The simulated chain can now fake two wiring faults: two modules answering the same address at once, and a module answering at a different baud rate than the line's. The transcript log cannot record either fault, so a logged exchange looks like plain garbage. Each such line should carry a readable note of the fault, and the note should come back when the log is read again.

Right now `write` puts the outcome on the line, then the exception code, the registers, the bad-CRC marker and the delay marker, in that order. `parse` removes the trailers from the end in reverse order: delay first, then bad CRC. The `Entry` struct now has `two_modules` and `module_baud`, and the shared header has markers for them. So I need to write both markers and read them back. I'll put them after the bad-CRC marker and before the delay. Then `parse` can keep peeling from the end: delay, then rate, then two modules, then bad CRC. That keeps the existing lines byte-for-byte as they were and keeps each trailer unambiguous.

The rate marker is an open text, a number and a close text, like the delay marker. I find it with `rfind` on a leading space plus the open text, and check that the line ends with the close text. I read the number with `read_number`, and a bad value throws "unreadable rate". A `module_baud` of 0 means the module used the line's rate, so I write nothing for it. A test should round-trip each marker alone, both together, and both with bad CRC and a delay. It should also reject a line like "(at x baud)".